The tick marks under both transparency sliders, on the text page and on the picture page, sit about twenty pixels below the groove. That puts them closer to the next control than to their own bar, so the scale looks detached and the page looks off. The ticks should sit right under the groove, as users expect from a track bar. A test should fail if the gap between the groove and the first row of ticks grows large again.

Both transparency bars, TrackBar1 on the text page and TrackBar2 on the picture page, come from MakeTransparencyBar. Today it builds a plain horizontal QSlider with a range of 0 to 100 and a tick interval of 10. Its geometry is fixed taller than the style needs, and the stock style probably places the ticks relative to the full widget height, so a wide gap opens between the groove and the ticks. I plan to create the bar as the project's TTrackBar in widgets/track_bar.h, which draws its ticks close under the groove. Adjusting the stylesheet or shrinking the geometry would also move other things on the page. The factory still returns a QSlider*, so callers and the form members keep their type.

The test belongs in the main-form layout tests. It grabs each bar as an image and takes the top-right pixel as the page colour. It scans rows from the top. A row where more than two thirds of the width differs from the page counts as groove, and the last such row is the groove bottom. The first later row with at least five separate runs of differing pixels counts as the first tick row. The test requires that both rows exist and that the tick row lies no more than 8 pixels below the groove bottom, and it names the bar in the failure message. Counting dots, not marked pixels, keeps the handle, a single blob, from passing as ticks. The form must be shown and active first so the grab reflects real styling. The test needs QImage included. I also move the bit_btn_xp include into sorted order.